The helper that toggles the share progress indicator in the crop/rotate view has a name that hides its purpose: it reads as "show progress", yet it both shows and hides the indicator. The name should state the busy state it reflects, with a short note on when the indicator runs.

Right now, an anonymous-namespace helper, showShareProgress(ProgressIndicator*, bool busy), sets the indicator's visibility from busy and, when busy is true, does some further work on it. CropImgWC::writeShareFile calls it with true before capturing the edited image and optional strokes. It calls it again with false inside the dispatch::mainAsync callback, before invoking then(path) or the failure branch. A call like "showShareProgress(..., false)" reads oddly, because it looks like an instruction to show something. I'm renaming it setShareBusy so each call site reads as a state change, and adding a one-line comment that ties the indicator to the period when the share file is being written.

The behavior stays the same, including the early return when self is gone, which leaves the indicator untouched. Since the helper sits in an anonymous namespace, only this file uses it. I still need to grep the rest of this file, including any lines beyond writeShareFile, for leftover calls to the old name. No new test is needed beyond the existing build and behavior.